Opening the main window builds the full content of the guide and version-history tabs right away, even though most users never open them. Startup pays for pages nobody looks at. Each of these pages should be built only when the user first opens it, and never rebuilt after that.

Right now the constructors of GuideTab and HistoryTab build everything. The guide lays out its pages. The history makes a QTextDocument with the change log and, going by the test, a card for every version. All of this runs when MainWindow creates the tabs. I want a shared base whose build() runs once, behind a flag. The work moves out of each constructor into build(). A pure virtual call can't be made from a base constructor, so building has to be deferred anyway. showEvent covers the page being shown. I still also hook QTabWidget::currentChanged in MainWindow and call build_once on any page that is a LazyTab. That way a page made current is filled even if no show event has arrived yet, for example when the window is hidden, as in the tests.

The flag is set before build() runs, so a show event fired during the build can't start it again. ContactTab stays eager. The test should check three things. Before anything is opened, neither page has its cards. Opening the guide fills only the guide. Opening the history then produces all the version cards. The existing test helper should open pages by making their tab current, the way a user does.